Several UI test fixtures each repeat the same per-test setup and teardown: a temp program folder with a config directory, an injected host resolver, and teardown of the node and route singletons. The copies drift apart. The node dialog tests should use one shared fixture so this boilerplate lives in one place.

Today NodeDialogTest's SetUp makes a temp folder and a config subfolder, points the app folder at it, resets the host cache, installs the Names resolver and loads the default skin. Its TearDown joins the uilayer jobs, clears the resolver and host cache, destroys CNodeMgr and CAdditionalRouteMgr, and removes the tree. The dialogs and forms fixtures carry nearly the same code with small differences: other resolvers and extra singletons. I am moving all of them onto a shared ProgramFolderTest base that takes the resolver in its constructor and owns folder_. That is cleaner than copying the lines one more time.

For this file, the fixture only has to pass Names to the base constructor and keep its message-box sink members. The names must fit: folder_ now comes from the base. The base's SetUp and TearDown have to cover everything the old ones did here, including the skin load, the job join, and destroying both managers. I still need to check that the base does this, and that the teardowns it may add for other fixtures, such as the DNS, event and SSR state the dialogs fixture cleared, cause no harm here. The existing node dialog tests should pass unchanged.